The desktop icon can only be drawn at the icon theme's and Windows .ico sizes, which stop at 256. A browser installs the web page as an app only if its manifest offers icons at 192 and 512. So the page cannot be installed today. The icon should also be drawn at those two sizes, and the tests should cover them.

Today DesktopIconPicture returns an empty picture for any size below kWindowsIconSizes.front() or above kWindowsIconSizes.back(). That means 16 to 256 work and 512 comes back empty. The test OutsideTheThemesSizesThereIsNone relies on this: it checks that 0, 15 and 512 give nothing. The manifest needs 192 and 512; 192 already lies within the current range, but 512 lies past its upper bound. I am adding a kWebIconSizes array of {192, 512} beside the existing arrays rather than folding those sizes into kWindowsIconSizes, because the .ico sizes are their own list. In DesktopIconPicture, the upper bound becomes kWebIconSizes.back(). Sizes like 200 between 16 and 512 will still draw, just as in-between sizes do now. The header comment should mention the manifest as well.

For the tests, the tile-with-clear-corners-and-solid-inside check should loop over the Windows sizes plus the web sizes. That confirms LayoutFor still gives clean corners and a filled interior at 192 and 512. The out-of-range check then moves from 512 to 513, which pins the new upper limit exactly while 0 and 15 still stay empty.